A curved wall whose two ends both join the same straight wall, such as a half-circle arch standing on a straight wall, is not joined properly at its ends. Its sides should each be trimmed back to where they meet the straight wall's near face, so the arch starts and ends flush with that face. This matters because arches and bays built off a single straight wall are a common layout. A project-based test case should cover it.

When a wall end is joined, `JoinedCorner` decides which side of the other wall the joining wall lies on by evaluating `SideOfCurve` at `end.farPoint`, which is the wall's other end. That works when only one end touches the other wall. For an arch, though, the other end sits on the same straight wall, so the far point lies on or inside that wall. `wallSide` then comes out zero or misleading. When it is zero, `byTurn` is false, and the sign used to choose `way` is no longer meaningful. I probably get the wrong meeting of the arc side with the wall face, or none at all. I could try nudging the far point or picking the other end's square corner, but any point at an end can touch the wall. The middle of the wall's reference line, at half the arc length for a curved wall or the midpoint for a straight one, is always on the wall's own side. So I'm adding `MiddleOfWall`, computing it once per end in `JoinEnd`, and renaming the `SideEnd` field to `wallPoint`.

The test needs an arch of radius 3 about (5, 0) whose ends land on a straight wall with face y = 0.15. Each side should start and end where it crosses y = 0.15: at x = 5 ± √(3.15² − 0.15²) for the outer side and 5 ± √(2.85² − 0.15²) for the inner side. The remaining sweep is a half turn less twice atan2(0.15, that half-chord), and it runs clockwise.